Aborting a batch is not reliable: after the first "q" the tool is only killed at its next line of output, so a tool that has gone silent never ends. An aborted or failed conversion can also leave a partial file under the final name. An input that is a FIFO or a device holds the batch up for good. Abort must always end the tool. Partial output must never occupy the final name. Unconvertible rows must be reported as errors while the batch moves on.

At present `abort()` sends "q" and arms a kill that fires 2500 ms later, but only when the tool prints its next line. `m_killDone` tracks this. `m_writeName` is either `m_output` or a temporary name beside it, so sometimes the tool writes straight to the name the user sees. I want the kill to be time-driven: if the tool has not ended after 2500 ms, the runner sends a second "q" and kills it whether or not it prints. The runner will announce this through its `forceTerminating` signal. I will replace `m_killDone` with `m_killed`, set from that signal, so the engine learns afterwards that a kill happened.

Outside batch-file mode, the tool will always write to a temporary name. `m_replaceOutput` records whether the finished file may replace one under `m_output`. With "Overwrite it" this holds even when nothing existed at the start and a file appears meanwhile; the other policies never replace anything. Rows with a FIFO or device input, or an unusable temporary file, go to `refuseRow`, which records an error through a shared `addErrorEntry` and continues. Analysis is skipped for such inputs. Tests should check that the abort question names the temporary partial file and the final name stays absent, and that a FIFO row is refused without hanging.